Trimming leading and trailing blanks is written out by hand in several places. The git-file reader trims a full whitespace set, and the rule engine, the shell word expander and the patch path parser each keep their own copy that trims spaces and tabs. These copies should become one shared helper that every caller uses, and each caller should keep trimming exactly what it trims now.

In this file, `trimmed` strips " \t\n\r\v\f" from both ends and returns a std::string. `readText` uses it on the bytes of a HEAD or ".git" file, and `gitFolder` uses it on the text after "gitdir:". The three other copies elsewhere, `trimmedBlanks` twice and `trimBlanks` once, strip only space and tab. I am adding one `Text::trimmed(text, blanks)` that returns a string_view and defaults `blanks` to " \t". The space-and-tab callers then pass no second argument and behave as before. This file passes its wider set through a local `kWhiteSpace` constant, so newlines and carriage returns in git files are still trimmed. I could have made the full whitespace set the default, but that would quietly change how rule patterns, command-substitution text and patch paths are trimmed. Because the helper returns a view, every caller that needs an owned string has to build one explicitly, as `readText` and `gitFolder` now do.

A test should check several cases: that the default trims only spaces and tabs and leaves "\na\n" untouched, that passing an explicit set trims "\r\n" too, and that all-blank and empty input both give an empty view.